The dialog-text test that walks every dialog at each font size is unreliable on the step that moves a room-pattern session onto a cell whose chosen room is taken. Each run generates a different timetable, so that step sometimes picks a cell where no other room of the pattern is free. The room dialog then has nothing to accept, and the test stalls or takes the whole run down. The wanted outcome is a test that always reaches a room dialog offering a real choice, reaches the same dialogs on every run, and fails cleanly with a clear message when it cannot.

Today `PonerSinAula` takes the first placed session on the first visible timetable that meets two conditions: its room is still undetermined, and `AulaElegida` is a valid room the run chose from a pattern. It then scans cells in steps of 2 for one where that room is occupied by another session, removes the session with "MQuitar" and puts it there with "MPoner". `AceptarAula` clicks "BOK" without looking at it. Nothing checks that the dialog actually has another room to offer. If every other room matching the line's pattern is busy in those cells, the dialog has no usable choice, and the OK click either does nothing useful or fails inside a timer step.

The choice of target cell has to follow the rule the dialog itself uses. A session that shares a ring with others (`Siguiente` pointing somewhere other than itself) has its offered rooms constrained by the other members' cells too. Rather than model that, I keep only sessions alone in their ring. For those, I compute the session's span with `ExtensionMiembro`. A room counts as free if every cell from the target through the span is inside `CeldasEnUso()` and is empty or held by the session itself. A cell qualifies only if some other room (not the chosen one, not `NINGUNO`) matches `LineasAsig[...].AULA` through `CoincideComodin` and is free there. I also skip targets whose span would run past the end of the day, using `2 * NumHoras` cells per day as the existing indexing implies. I prefer this filter to loosening `AceptarAula` into a cancel, because the test is meant to read the report that follows a successful put.

`AceptarAula` should still assert that the OK button is reachable before clicking, so that a wrong pick gives a clear message ("the room dialog offers no room to take") and not a silent miss. This assertion runs inside a dialog step driven from a Qt timer. I am making the scripted-dialog helpers catch exceptions and turn them into `ADD_FAILURE`, because an exception escaping Qt's event loop kills the process. The existing code that closes a dialog left open after a failure should then unblock the test.

Randomness is the other half of the problem. The generator seeds from the clock, so which sessions end up pattern-chosen, and where, changes on every run. In `SeLeenEnterosConCadaTamanoDeLetra` I fix the seed with `FijarSemillaGen(2026)` before `Generar` and restore the clock seed with `SemillaGenDelReloj()` afterwards. The restore sits in a small RAII guard so that an early return from a failed `ASSERT` cannot leave the fixed seed in place for later tests. These helpers, `ExtensionMiembro` and `CoincideComodin` probably come from the motor headers for searching, generation and utilities, so I include those. Which header declares which one still needs a look.

Edge cases to think about: a span reaching `CeldasEnUso()` must count as not free, not index out of range. A room whose only occupant in the span is the session itself must count as free. Timetables where no session qualifies still end in the existing "no session of a room pattern to move" failure, which is the right outcome rather than a hang. With a fixed seed, that failure would show up on every run, so any regression becomes repeatable.

The test should pin down several things. With the fixed seed, the move reaches a room dialog whose OK is reachable, and accepting it leads to the placement report and the "Ver cambios" step. Running the parameterised test at every font size gives the same sequence of dialogs. A deliberately missing component during a dialog step shows up as a test failure naming the step or dialog, not a crash.